The frame exporters (WebP, PNG frames and the FFmpeg-based ones) each carry their own copy of the same plumbing. Each keeps its own error string, has its own fail() helper that appends a full stop, and has its own writeFrame() that prepares a frame and writes it. Each also repeats the fallback that re-prepares a frame made by another exporter. These copies can drift apart in wording and behaviour. The exporters should share one common implementation of this bookkeeping, with the same outward behaviour and error messages as today.

Today WebpExporter stores m_error, defines fail() to set it to the message plus "." and return false, and clears it in open(). Its writeFrame() calls prepare() and then writePrepared(). In writePrepared() it dynamic_casts the frame to PreparedWebpFrame. If the cast fails, it calls prepare(frame.picture) into a local unique_ptr and static_casts the result. PngFramesExporter has the same pattern, and FfmpegExporter builds its own m_error by hand. I am moving all of this into a common base, PreparingExporter, which the headers now derive from. That base holds the error text and supplies fail(), clearError() and error(), plus a generic writeFrame() and an own<T>(frame, made) helper. The helper returns the frame as T, or re-prepares it into `made`.

I prefer a shared base over a free helper because error() and writeFrame() are virtuals on FrameExporter, and the base can implement them once. FfmpegExporter keeps its two-argument fail() and needs a using-declaration so the base's one-argument overload stays visible.

One edge case: the old code static_cast the re-prepared pointer blindly. Since own<> may return null, the WebP and PNG paths now check `!webp` and `!png` alongside the existing `imported` and emptiness tests, and report the same "could not be converted" or "could not be compressed" message. Whether own<> itself can yield null still needs a look at the base. Tests should check three things. Error strings still end in exactly one full stop. open() clears a previous error. A frame prepared by a different exporter is still written correctly through writePrepared().